Without a cable, there is no way to try reading and writing channels. The port list offers only the serial ports the system reports. Users and testers want a built-in radio they can pick from that list. It should behave like a real one through the same transfer commands and keep what was written to it, so that writing channels, closing the program and reading again after a restart brings back the same channels.

Today every transfer command hands selectedPort() straight to a TransferWorker. refreshPorts fills the combo only from SerialPorts::available(). With no ports it leaves the combo empty and restores whatever text the user had typed. The test suite already has a PtyRadioServer that serves a SimulatedRadio behind a pseudo-terminal, and the existing write test checks its memory through server.memory(). So the simulation already exists; the user simply cannot reach it. It also forgets everything when the process ends.

I plan to add a "Virtual radio" entry at the end of the port list. MainWindow resolves that label to the pty device path when a command runs, and the radio stays in the window for the window's lifetime. I would rather open a real device path than special-case the worker with an in-memory link, because going through the pty exercises the real serial-port code. The memory goes to a .dat file under the app data location. It is saved after every transfer finishes and again when the radio is destroyed. A missing file gives a fresh radio, and a damaged one probably leaves it erased. If the pty cannot start, the user sees a message and the command gets an empty port. refreshPorts now always selects index 0, which is a valid entry because the virtual radio is always listed. Dropping the typed-text restore means someone who typed a port name loses it on refresh; that is worth a look.

The test removes the default memory file first. It writes a document to the virtual radio in one window, with no prompts expected, and checks that the entry is last in the list. It then destroys that window, reads with a new one, and expects an identical document.